RtlWriteRegistryValue copies every name of the resolved path into an owned string before it finds or creates the key, then copies the whole path text again for the journal. Writes are frequent, so each path should be resolved without that per-name copying.

Today ParsePath builds a KeyPath of owned std::u16string names. RtlWriteRegistryValue resolves the path into `text`, parses it into that vector and hands it to Tree::Create, which walks the hive prefix through FindFirst. Every name is allocated even though `text` lives for the whole call. Then `text` is copied into Journal. The fix is a splitter that yields string_views into the caller's text, plus a Tree::Create overload that takes those views. I make ParsePath a thin wrapper over the splitter so the rules live in one place: leading backslash, no empty name, kMaxPathNames. The KeyPath Create forwards to the view version. FindFirst goes away. Find loops over its names directly, and Create walks the hive depth inline. ResolvePath splits into ResolveText and the parse step so the write path can stop after the text.

The views are only valid while `text` is alive and unmoved. So `text` may be moved into Journal only after the write lambda is done with `path`. Create copies a name into an owned string only when it makes a new key. Tests should check that a write still creates missing keys and keeps their given case. An empty name, a missing leading backslash or a path past the name limit should still give STATUS_OBJECT_NAME_INVALID, and a path above the hive depth should still fail.